Two of the shared event-loop tests, the ones both UI backends must pass, fail on a busy or slow machine even when the backend is fine. The modal-show test closes its box after a fixed short delay and then expects a set number of timer ticks to have happened meanwhile. The interval-change test uses intervals of a few tens of milliseconds, so ordinary scheduling delay can make the change land at the wrong time. These tests should fail only when timers really stall or an interval change is really ignored, not when the machine is slow.

In the modal test, a `driver->later` action closes the box 120 ms after `box.show(true)` is called, using `hide`, `unload` or the close button depending on `way`. The test then expects at least 100 ms to have passed, `backgroundTicks` to be at least 5 and `boxTicks` to be at least 3. The box timer runs every 15 ms, but on a loaded machine 120 ms may not be enough for either form's timer to tick that many times. The assertion then fails even though the loop is working. The deadline measures the machine's speed, not the behaviour I care about.

So the close should depend on the ticks themselves. I'll make the close action poll every 10 ms and do nothing until both counters reach 3. Only then does it close the box. If a backend really stalls its timers, the test must not hang, so a second action hides the box after `10 * kGiveUpMs` and sets `gaveUp`. The test then asserts `EXPECT_FALSE(gaveUp)`. That gives the real failure a clear signal, where the elapsed-time check gave none. The elapsed-time check also goes, because a tick-based close makes it say nothing. The background threshold drops to 3 to match the close condition.

There is an edge case once `show` returns. The polling action and the give-up action may still be queued and fire in later rounds, after `closeRan`, `box` and the counters are out of scope. Both capture a shared `boxUp` flag by value. I clear that flag right after `show` returns, and each action checks it before touching anything captured by reference. The polling action re-queues itself through a `std::function` that refers to itself. I need that to work with how `later` stores its callable, and I think it copies it, but I should check. The give-up action also checks `closeRan`, so it never hides a box the user has already closed.

The interval test has the same problem. It starts a 100 ms timer, changes it to 120 ms at 60 ms and expects the first tick at least 108 ms after the change. At that scale, a delayed `later` can run after the original tick has already fired. Instead of an event-based rewrite, I'll scale the timings up: a 1000 ms timer, changed to 700 ms at 500 ms. If the count restarts at the change, the tick comes 700 ms later. If it kept counting from the start, it would come 200 ms later (new interval) or 500 ms later (old one). So a threshold of 630 keeps the one-tenth allowance for coarse timers and still separates the cases by a wide margin. `runUntil` gets a 10000 ms bound, since the default timeout may be shorter than these intervals. The `changedAt` assertion gets a message saying the change never ran before the first tick, so a scheduling miss is easy to tell apart from a wrong restart.

These tests should pin down three things: a modal show keeps every loaded form's timers running, the show returns only when its form closes, and changing an interval restarts the count. None of that should depend on wall-clock luck.